Every HTTP or HTTPS job opens a fresh connection, even when the queue runs several downloads from one server one after another. A finished job's connection should serve the next job to that server, which saves connection and TLS setup on every job.

The transfer owner interface lets a window report state, failures and log lines to its owner. It offers no place where connections can outlive a single job, so each transfer window's HTTP client works HTTP/1.0 style, one connection per request. The HTTP client is getting an optional connection pool. With a pool it speaks HTTP/1.1 and parks a kept-open connection after a whole answer. The windows need to get that pool from their owner, so I add a virtual HttpConnections() on TTransferOwner. Its default returns null, which means each request keeps its own connection as today. Owners that run a single job need no change, and the queue can override it to hand out one pool it owns.

The transfer window should pass the owner's pool to its client and log when a kept connection was reused. Tests should run two jobs to one server, over both http and https. They should check that the pool holds one connection after the first job, that both files arrive whole, and that only the second job's log mentions the kept connection.